The LWO2 fuzz target needs `fmemopen` to wrap its input in a `FILE*`, because the reader only accepts a stream. This ties the fuzzer to a platform-specific call and adds a needless open and close step. The fuzzer should hand its bytes directly to the reader, which now takes a buffer and size.

The fuzzer currently opens the input with `fmemopen` and returns early if that fails. It passes the `FILE*` to `tzm::lwo2::ReadObject` with a loader lambda that returns -1 on every third call, then closes the stream. `ReadObject` is changing to take `(const uint8_t*, size_t, loader)` and return a `std::unique_ptr<c3DObject>`, so the fuzzer has to change to match. I will pass `data` and `size` directly and drop the `fmemopen`/`fclose` pair along with its failure branch. The header comment should stop mentioning a memory stream.

Wrapping the returned `unique_ptr` in the local `std::unique_ptr` still compiles, because constructing from a prvalue moves it. The empty-input early return stays. The reader itself returns null for input shorter than 12 bytes.

The loader lambda stays as it is, so the fuzzer keeps exercising failed image loads. `CreateRenderObject` now returns a `unique_ptr`, so any later use of it in this harness probably needs a look.